When a dump fails to open, the open functions hand back a report that holds a status and a ready-made error string. Callers have to pick that string apart: the command-line tool cuts off its first line, and the window checks the status to decide whether to drop the file from the recent list. The failure should instead be reported through the project's common result-and-problem type. The problem should say which file failed, why, and whether the file was refused as not being a dump. The window and the command line should keep showing the same words as now.

Today `OpenDumpBytes` and both `OpenDump` overloads return an `OpenReport` that carries three things: an `OpenStatus` (Opened, CannotOpen or Refused), an `error` string and the list of messages. A short file yields Refused, with its text built by the two-argument `tooShortMessage`. A read failure arrives as a `files::FileProblem` in a variant and is turned into text by `cannotOpenMessage`. The report mixes the outcome of a failed open with what a successful open has to say. Because of that, `openForCommand` on the command line has to run `messageLine` over the string to recover the file and the reason.

I want these functions to return `Result<OpenReport>`, so the report keeps only `messages`. A failure becomes a `Problem` with a kind, a `what` (the file) and a reason. A short file gets a detail as well: the size text. I am not adding a new problem kind. I am naming the existing `ProblemKind::Damaged` as `kNotADump`. The read layer probably never reports Damaged for a file it could read, but I need to confirm that in `readRegularFile`. If it could, its problem would be shown under the wrong heading. I drop `OpenStatus` completely instead of keeping it beside the problem, because the kind already tells CannotOpen from Refused. Two sources of truth would drift apart.

The window text has to stay exactly as it is. `openFailureMessage` rebuilds both forms. The first is `kCannotOpenMessage`, a newline, then the file and the reason. The second is the not-a-dump heading followed by ":\n", the file, the size detail and a period. `sizeText` therefore loses its trailing period, because the detail should not carry punctuation. The period is added where each message is built, and the one-argument `tooShortMessage` keeps its wording. On a read failure I build a fresh problem from `pathText(path)` and the system's reason instead of passing the read layer's problem on unchanged. Its own subject probably already says "файл ...", and that would name the file twice. I set `action` to "открыть" so that a generic `message()` can say what was attempted.

The behaviour of the success path stays as it is. A too-short file still leaves `image` untouched, and decoding still works aside before being moved in. `image.file` is set only when the result is ok. The kept bytes are trimmed to `keepLimit` on every path that reaches decoding. In the window, the recent-file rule is kept: before, only CannotOpen removed the entry. Now every kind except `kNotADump` removes it, so a file that exists but is not a dump stays in the list.

Callers change with this. `TForm_Main::openFile` tests the result, shows `openFailureMessage(report.problem())`, and moves `*report` into `showDump`. On the command line, `openForCommand` gives way to calling `OpenDump` directly and to an `openFailed` helper. For a not-a-dump file it prefixes `problem.what` and then prints the relevant line of the window message. Any remaining users of the removed `cannotOpenMessage`, the two-argument `tooShortMessage`, `opened()` or `error` elsewhere still need a look.

The tests should cover several things. `tooShortMessage(n)` should produce the same text, ending in a period. `OpenDumpBytes` on input shorter than the image should return a problem of kind `kNotADump` whose `what` is the path given and whose detail is the size, with `image` unchanged. `OpenDump` on a missing file should give a different kind, with `what` equal to `pathText(path)` and action "открыть". `openFailureMessage` should reproduce both window texts character for character.